Today a caller can only ask how many tracks of the list an apply with a given mask would write. A caller that keeps its own count as single tracks change cannot ask whether one particular track would be written. It needs that per-track answer, from any thread, without reading disk.

The header now offers MMGetWaitingMusicCount, which counts the tracks MMApplyMusicInfo would write under a replace mask, and CMusicManage::WaitingMusicCount computes it. A client that tracks edits song by song would have to recount the whole library after every change. So I'm adding a per-track query, MMGetMusicWaiting. It reuses the same test the count uses, pendingBits with the mask, and returns 1 when that gives anything above zero, otherwise 0. Sharing that test keeps the single answer in step with the count and with what the apply really writes.

For a null track it returns -1, through MM_ERR_FAIL in the manager. Without a manager it also returns MM_ERR_FAIL, though the documented -1 names only the no-track case. CMusicLink wraps the call and returns 0 when it has no engine, matching WaitingMusicCount there. The export list test has to gain the new name. Tests should pin the null-track -1. For each kind of edit, the per-track answer should equal the count of 1 or 0. After the apply it should go back to 0.